Pulsar's process loop reads the clock and ratchet inputs straight out of each input's buffer field. Those are the only direct buffer reads left in this code. Inputs should be read through the shared read path like every other consumer, so that the module picks up whatever signal the input actually provides, for example when it is connected or normalled.

In Pulsar::process, each sample pulls clk from inputs[ClkIn].buffer[idx] and rat from inputs[RatIn].buffer[idx]. Both are then thresholded at 2.5f with an isfinite guard to detect rising edges. Reading the raw buffer skips whatever logic the input's accessor applies. I haven't checked what read() does here; it probably resolves the connected source or a default, and it still needs a look. If it does, a patched clock could be ignored or stale data could be seen, depending on how buffers are filled. Swapping to read()[idx] at both sites keeps the edge and ratchet logic exactly as it is.

The callers only need something indexable by size_t. I should confirm that read() returns a pointer or span valid for numSamples, and that calling it per sample is cheap. Hoisting it out of the loop could be a follow-up. A test should feed a clock into ClkIn and pulses into RatIn and check that ticks and bursts still fire on rising edges above 2.5f. It should also check that NaN input is still treated as low.